Loading an icon list from resources fails with EResNotFound whenever the module has no icon of the requested name. The list should instead take what the module has: a missing name should give an empty icon entry. The notification icon already shows nothing for an empty frame, so one absent icon need not abort the whole load.

Right now TIconList::FromResource calls LoadIconA. When that returns nullptr it throws EResNotFound, and the catch deletes the new TIcon. So AddFromResource and InsertFromResource both fail for a name the module lacks. The simplest fix is to drop the null check and let SetHandle take a null handle, which should leave the TIcon empty. The icon is still created and handed back to the caller, so it is bound and counted like any other entry. I still need to check that SetHandle(nullptr) really gives an empty icon and does nothing worse. The try/catch stays for whatever SetHandle itself might throw.

The existing test that expects EResNotFound has to change. It should instead check that an out-of-range InsertFromResource still raises EListError. A new test should cover both add and insert with a missing name. It should pin down the returned index, one change per call, the entries being Empty() while the others are not, and that an empty entry still reports a change when it is assigned to. The header comment for AddFromResource also needs updating.